ManeuverManager currently accepts maneuvers, causes and effects that carry negative ids. Renumbering counts ids from 0 upwards, so a negative id can later collide with renumbered entries. These objects should be refused, the same way duplicates already are.

Right now addCause only checks for a null pointer, the MAX_CAUSES limit and whether causes.add succeeds. addEffect does the same with MAX_EFFECTS before it emits dataChanged. addManeuver only rejects null pointers and ids that are already in the maneuvers map. None of them looks at the sign of the id. Renumbering depends on ids running from 0 upwards, so a stored -1 is a collision waiting to happen. I'll add a check for getCauseId() >= 0, getEffectId() >= 0 and getId() >= 0 in the guard of each function. The test goes before the limit and insertion checks, so a rejected object never reaches the containers, and for effects no dataChanged is emitted. I could guard this inside renumbering instead, but refusing at entry keeps the stored data valid from the start and matches how duplicates are handled.

The header comments need to say that negative ids are refused. The test that covers rejected ids should try -1 or -2 for each kind of object, check that each add returns false, and then delete those objects itself, because the manager does not take ownership when it refuses them. Id 0 should still be accepted. It's probably worth checking that existing fixtures already use ids of 0 or above.